The same BEGIN IMMEDIATE / COMMIT / ROLLBACK-on-error sequence is written out by hand in the registry budget, the contact cache's address purge and the cache format upgrade. Each copy can drift from the others. Write transactions should be run one uniform way from every caller, with the same rollback-and-rethrow behaviour and no change in what each caller does.

Right now the registry budget file has a local InTransaction template. It runs BEGIN IMMEDIATE, calls the work, then commits. On any exception it attempts a ROLLBACK, swallows an ECacheError from that rollback, and rethrows the original. ContactCache::PurgeAddress and EnsureCacheFormat each spell out the same block inline. Keeping the helper file-local would still leave the other two copies, so I'm moving it onto SqliteDb as a member, InTransaction, taking a std::function<void()>. The header then needs <functional>. The type-erasure cost is negligible next to a SQLite write.

TakeQuestion keeps its explanatory comment at the call site. EnsureCacheFormat's re-read of user_version inside the transaction must stay there, because another process may have upgraded the file while this one waited for the lock. With that, format can become const. In PurgeAddress, the early return on empty rows still happens before any transaction starts. Tests should pin down three things. Work that throws leaves the database unchanged, and the original exception propagates. Successful work is committed. The budget count is not double-taken under concurrent questions.